The PNG filter and SIMD-level enums do not follow the project's naming convention. Enumerators elsewhere use the k-prefix constant style. Here PngFilterType's values (None, Sub, Up, Average, Paeth) and SimdLevel's values (Scalar, Sse41, Avx2) are bare words. That makes them inconsistent with the rest of the codebase and easy to confuse with type or macro names. Rename the enumerators to the k-prefixed style and update every use. Encoded output and kernel selection must stay exactly as they are.

PngFilterType is declared with explicit values from 0 through 4. The row filter code relies on those numbers. Filter indexes kernels.filter with std::size_t(type) - 1, and it treats None as a plain copy. The Predict template picks a predictor at compile time by comparing the type. KernelsFor switches on SimdLevel to return the AVX2 or SSE4.1 kernel tables, and DetectSimdLevel returns one of the three levels. I want the names to match our k-constant convention, so I am renaming the enumerators to kNone, kSub, kUp, kAverage, kPaeth and kScalar, kSse41, kAvx2.

This is purely a rename. The numeric values stay exactly as they are, because the filter-type byte written before each row and the kernel table index both depend on them. Renaming one enumerator at a time, or keeping the old names as aliases, would leave the inconsistency half in place, so I am doing all of it together. Every reference has to move with the enums: the enum declaration, the default for fixed_, Predict, Filter, Apply, KernelsFor, DetectSimdLevel, the levelCap initializer, and the RowGather default in PngWriteState. Uses inside the x86-only block guarded by NIMBREL_X86_KERNELS are easy to miss in a non-x86 build, so I should compile with that path enabled as well. Tests and any other callers probably reference the old names and still need a check.

Behaviour should not change at all. The existing tests should pass once their references are updated. The useful test would confirm that the fixed and adaptive filters still produce byte-identical rows. It should also confirm that the SIMD cap still selects the same kernels.